Saving the registry as text does not scale with key depth. Every key line repeats the key's whole path from its root. A deep or long-named tree therefore produces output that grows roughly with the square of its depth, and writing it recurses once per level. Reading is also too strict. A file in which a value appears twice in the same key is rejected outright, and a key path that is too deep is reported only as "invalid". I want deep trees to be written compactly and read back exactly, while files with short paths look as they do today. A repeated value should keep its last copy and be reported as a note rather than a failure, and an over-deep path should get a clear message.

Today `AppendKey` recurses through the tree. For every key it builds the child path with `path + "\\" + subkey.name` and writes a `key` line carrying that full quoted path. A key at depth d with names of length n costs about d·n bytes, so a chain of keys costs quadratically in total. It also costs one stack frame per level. On the reading side, `ParseKeyLine` splits the whole path with `SplitKeyPath` and walks from the root, so each line repeats work in proportion to its depth. `ParseValueLine` refuses a value name already present in the current key.

My plan is to keep the existing `key "ROOT\A\B"` line for every key whose parent's path is at most a fixed length, which I'll set to 256. Below a longer parent I'll write a new `subkey LEVEL "NAME"` line, where LEVEL counts from the root at 0. That way every file with ordinary paths stays byte-for-byte readable by anything that understands `key` lines, and only pathological trees use the new form. One alternative would be to always emit relative lines, but that changes every file. Another would be to cap the path length and fail, but that loses data the registry can hold.

The writer becomes an explicit stack of visits, each holding a key, an iterator over its subkeys and the length of its full path. I'll only extend the shared `path` string while the parent is short. On popping back to a short ancestor I'll truncate the string to that ancestor's length. Below a long key the string stays fixed at the long key's own path, and each key's length is computed arithmetically. The level written is `stack.size()` at the moment the child is visited, which equals its depth. The visit's iterator assumes the subkeys are stored as a map from name to key ordered by `FoldedNameLess`, so I need to check that matches the current subkey container. The root still gets a `key` line only when it has values.

For reading, the current key becomes a chain of keys from the root down. A `key` line resets the chain along its path. A `subkey` line at level L truncates the chain to L entries and adds the named child under the last one. I have to reject a level that is zero, non-numeric or has trailing text. I also have to reject a level beyond `kMaxRegistryKeyDepth`, a level greater than the chain's size (no parent at L−1), a subkey before any key, and names that are empty, contain a backslash or fail `SplitKeyPath`. When `SplitKeyPath` rejects a key path that has at least `kMaxRegistryKeyDepth` separators, the error should say the key is too deep rather than calling the path invalid.

Repeated values will keep the last copy. `ParseRegistryText` gains an optional `notes` output. It names the first three repeats with their line number and then adds a single note counting the rest, so a badly repeated file cannot flood the log. Its callers, and probably its declaration, need updating to pass or default that argument.

Tests should cover several cases. A deep tree with long names must round-trip exactly, and its output must switch from `key` to `subkey` lines only past the threshold. A shallow tree's text must contain only `key` lines. The error paths for a subkey with a level of 0, a non-number, a level too high for the chain, a level deeper than the maximum, or no preceding key need coverage, as do the too-deep key path and the unknown-word message. For duplicates, the last value must win, exactly three notes must be named, and a summary note must give the remaining count.